For REGPMM fits whose design has CLASS columns, the crossproducts are built by copying each fitting row into a fresh buffer before the tile pass. The same rows are then built again for the donor search. The fitting rows should be built once, padded and kept for the donors, and the crossproducts should still match zscp row by row, bit for bit.

Today zscp_rows takes unpadded rows and weights, then lays them out internally: each row goes to a multiple of 4 columns with zeros after it, plus a weighted copy. It then runs add_tiles over that layout. The caller on the REGPMM side wants to keep its fitting rows already padded to nPad, so going through zscp_rows would copy them into a second layout. I want a thin entry point that runs only the tile pass, add_tiles with the given aA, aX, nRows and nPad. It returns early when n or nRows is not positive, as zscp_rows does. It does no checks of its own. The header has to say that it gives zscp's bits only when every x and w is finite and no element of S starts as -0. The caller probes for non-finite values and falls back to zscp_rows in that case.

The header entry goes next to zscp_rows, limited to n up to kScpRowsWidth. A test should compare its bytes against zscp row by row. The cases should cover zero values, a zero weight, n of 1, a narrow last tile and a wide one, all starting from a nonzero S.